In the timetables list there is no way to move existing lesson plans over when a later timetable puts a lesson on a different slot. Say a plan in KW 12 sits on Monday's first hour and the timetable starting that week now has Mathe 6b on Tuesday's second hour. The plan stays orphaned on the old slot. The teacher should be able to pick a later timetable and ask for its weeks' plans to follow their class and subject. She should be asked before anything is written and be able to decline. The first timetable should not offer this.

Today the timetables dialog can rename, move the first week, set A/B weeks and delete. Carrying plans across a timetable change seems to exist elsewhere (there are carry tests keyed on slot titles), but the list offers no way to start it for a chosen timetable. Moving a timetable's first week can also pull in weeks whose plans belong to other lessons. So the dialog gets a "Planungen mitnehmen…" button. It is enabled under the same `later` condition as move and delete, because the first timetable has nothing before it. The button calls the shared carry-offer helper for the chosen id. After a successful move the helper is offered too. I reuse the helper rather than writing a second carry path in the dialog. That way the question text and the write logic stay in one place.

In this test file I add a test that builds the case concretely. A later timetable starts at KW12 and its grid changes. Monday hour 1 is set to empty and Tuesday hour 2 becomes Mathe 6b. A plan titled "Brüche" sits at KW12 Monday hour 1. I open the dialog from the page and select timetable 0 to check that the carry button is disabled there. Then I select the later one and script two answers: Yes to carry, No to the follow-up. My reading of that No is "keep" the original, going by my comment, but what the second question asks needs a look against the helper. Then I click the button.

The test should pin down three things. First, the second-to-last modal's first line starts with "1 Planung liegt ab KW 12 · 2026", which shows the question comes before the write. Second, the Monday slot is empty afterwards. Third, Tuesday hour 2 holds "Brüche" via `texts.title`, matching the plan struct's field rename that the other tests also use. I also add the `store_plans.h` include.